The check that validates triangle-strip index arrays is private to the segment-operation code, but other parts of the runtime now need the same rules. The likely case is the display-file and picture operations being wired into the dispatch table, which probably have to vet geometry they load from outside. Without a shared check, each caller either re-implements the rules or skips them. One definition should serve every caller, with the same error messages.

Today `check_index_array` sits at file scope in this source, just after the anonymous namespace of parameter readers. It reads `list[0]` as the strip count. Each strip needs a length of at least 3 and every index below `n_points`. No triangle may repeat a point, and the strips must use up the array exactly. A bitmap from `CheckedMalloc` then confirms that every point is referenced. It returns a message string, or null when the array is valid. None of this depends on the operand stack or the open segment. It is pure geometry validation, so it belongs with the scene's geometry code rather than with opcode handlers. I'll move it unchanged into the module behind `scene/geom_shell.h` and include that header here, so the existing segment ops keep calling it under the same name. I prefer that to exporting it from this file, because that would make scene-level or file-loading code depend on an op-handler source.

The edge cases must survive the move byte for byte. An empty array is reported as too short. The `uint64_t(p) + list[p]` widening keeps a huge strip length from wrapping past `length`, and a trailing surplus is reported as too long. The bitmap is sized `n_points / 8 + 1` and must still be freed on the path where not all points are used. Tests should pin each returned message ("Index array too short", "Strip length < 3", "Bad point index", "Triangle contains equal point indices", "Index array too long", "Not all points used in index array") and a null result for a valid multi-strip array. I still need to check that the new home links `CheckedMalloc` and that the header's declaration matches the current signature.